Grid items with an aspect-ratio get the wrong width when the grid's rows include percentage or flexible tracks. They also get the wrong width when the item's height comes from stretching under `normal` alignment. Right now the ratio item's column contribution is read from rows after those rows were resolved against a height the grid only settled on afterwards. Separately, an item stretched under `normal` keeps its area height even though its height should follow its ratio and content. Ratio items should size their columns from the rows as content alone sized them. Under `normal` with an auto height, their height should come from the ratio rather than the stretch.

At present `size_axis` runs the track sizing, then checks whether any track has a percentage min or max, or a fr max. If it does, it runs a second pass against the inner size it just computed. Afterwards `tracks` holds the resolved result of that second pass. In `compute_grid`, once rows are sized, each item with an aspect ratio has `area_height` set from `area_size(rws, ...)`. Its cached min/max content widths are cleared so the columns can be resized with the ratio carried through. Because `rws` is the post-resolution state, a percentage or fr row has already grown to fill a height that was derived partly from the columns. That feeds back into the ratio item's width, so the result is circular and inflated.

I want the rows as content alone sized them, before the second pass. So `size_axis` gets an optional out-parameter, `content_tracks`. On the indefinite path I copy `tracks` into it just before the `again` rerun. On the known path there is only one run, so I copy after it. Callers that pass nothing are unaffected because the default is null. I considered rerunning sizing separately in `compute_grid`, or keeping a copy of `rws` from before `size_rows`. Both are worse. The first duplicates work, and the second would still capture the wrong thing because the rerun happens inside `size_axis`. Capturing at the one point where the content-only result exists is the narrowest fix. `content_rows` is a local filled by each `size_rows` call, so if rows are sized more than once it holds the latest content-only pass.

The ratio adjustment after `size_axis` inside `size_rows` (the `ratio_inner` sum check) still reads `rws`, which is correct because it concerns the final box height. Only the column re-contribution switches to `content_rows`. When rows are known, `content_rows` equals the single definite run. That matches the old behaviour except that it is now explicit.

The second problem is in the final item placement. When the width is not known, it is measured against the area, and the item is measured again only if its height is not known as well. If `known.height` was filled from a stretched area height, the ratio item ends up forced to the area height regardless of its ratio. I want to clear `known.height` in that case so the second `measure_child` derives the height from the ratio and content. The conditions are: the item has a ratio (`ib.ratio`), alignment is `align_normal`, and its style height is auto. An explicit height or a real `stretch` alignment keeps the current behaviour. The stretched height still informs the width through the first measurement, which is the intent under `normal`.

Tests should cover a few cases. One is a grid with a `%` or `fr` row and an auto-width ratio item, checking that the column width comes from the content height and not the resolved row. Another is an indefinite-height grid where the rerun is triggered. Another is a ratio item under `normal` with auto height whose area is taller than the ratio implies, which should get a height following the ratio. Finally, the same item with `align-self: stretch` or an explicit height should stay as it is.